The rename dialog's window place file is rewritten every time the dialog is hidden, even when it reopens at the place already kept and nothing changed. That is needless disk writing on every run. The file should be written only when the size or place actually differs, and a real move must still be saved and restored.

Each time the dialog hides, its geometry goes to the window place file that SetWindowPlaceFile points at. As far as I can tell, that save probably happens unconditionally. The cure is to compare the geometry about to be written with what the file already holds, and skip the write when they match. That comparison belongs in the saving code. I still need to check whether the kept value is cached in memory or reread from the file. The existing behaviour, that a changed place is saved and restored on the next show, has to stay intact.

The test has to prove a write did not happen. The file is replaced by a new one whenever it is written, so its inode changes on every save. Comparing the file's stat inode is more reliable than a modification time, which may be too coarse between quick hides. The test points the place file at a temporary directory and moves the dialog to 20,30, then hides it. It records the inode, which must be nonzero. It shows and hides again at the kept place and expects the same inode. Then it moves to 60,70 and hides, and once that dialog is destroyed it expects a different inode. A fresh dialog must open at 60,70. Finally the test resets the place file so later tests are unaffected.